Two things in the parts-list view of the light-band configurator need fixing, with tests. Emptying the table with its data clears the description field, but the field can stay highlighted. The next band then looks specially marked although nothing is there. The highlight should go with the text and come back when the table is filled again. Second, when the number of bands is checked and clamped, the corrected value should show in the number-of-bands field the user types into, not in a copy elsewhere. The colour rule for matrix parts should also be covered for the special series: its gear tray follows the rail colour, as the blind unit does for other series.

Today Update_Tabelle fills ansicht.edit1 with the article number and description and sets ansicht.preise.edit1Highlighted when the band is a special one. Clr_Tabelle_und_Daten empties the table and its data, but I need to confirm it also resets the highlight flag. If only the text is cleared, the next band shows a blank description still marked as special. The fix is to reset the flag wherever the description is cleared, so text and highlight always change together. I don't want a separate reset somewhere else, because that could drift. The GridTexts test should empty the table, then check that edit1 is an empty string and the flag is false. Then it should call Update_Tabelle(true) and check that the highlight returns, so the reset can't simply turn the marking off for good.

For the number of bands, Check_AnzLBEdit clamps the value (a typed 0 stays at 1 and VAnzLB is unchanged) and writes the result back. Until now the test read it from ansicht.preise.anzLBEdit. The field the user actually edits is kette.AnzLBEdit, the chain view's control. The corrected text belongs there, or the user keeps seeing their invalid entry. So NumberOfBandsIsCheckedAndBounded should assert on k->kette.AnzLBEdit.text being "1". I still need to check what else reads the old preise field before I decide whether it stays at all.

The colour test only checked the blind unit, BLE1500 plus the suffix SI or WS from VFarbTragKurzBez. The special series VOMAR PRUX has a gear tray chosen from the matrix GTP. It should take the rail colour too, but no test covered that. To test the white rail I need a second matrix row. I'll raise AMKAnzZeil to 2 for GTP and add the column value for row 2. I'll also add the matrix value GTPX-WS with a matching active article, reusing id 90 across those tables. Without that row, the white case can't find an article, whatever the code does.

Setting up a PRUX band currently lives only in the Tabelle suite as buildPrux, together with a rebuild helper. I want to move both into the shared parts-list fixture, where buildA can use rebuild too. I'll split the PRUX setup into a step that turns the current band into a special-series band. Then one test can start from band A, check the blind unit, and switch to PRUX in the same catalogue, instead of building a second project. Because toSpecialSeries calls Neue_Lichtband_Tabelle_definieren and resets the band fields, I'll switch only once. The loop checks VLBSerie and reassigns the band pointer only when it isn't yet PRUX.

I'll write the colour test as a table of cases: series flag, rail code, row and expected article number. The blind unit is on row 6 and the gear tray on row 2. BLE1500 is set only for the non-special cases, since PRUX sets VBlindEhtStr to "kein". Every case sets the rail colour, rebuilds, and asserts that the line exists before comparing. A missing row then fails cleanly instead of crashing, and SCOPED_TRACE names the failing case.

Along with this, the Tabelle suite loses its own copies of buildPrux and rebuild and uses the fixture's. Its quantity test may change for other reasons, but that is separate work. What the tests must pin down is this: the highlight follows the description through clearing and refilling. The clamped band count appears in the chain view's edit. And both the blind unit and the PRUX gear tray pick SI or WS from the rail colour.